The clock never marks the full hour. I want it to chime at each full hour, which users turn on and off with `--chime on|off`. The chime should sound once per hour even when sound is off, because it is an event the user asked for.

A character pack should be able to voice each hour with its own file, such as H07.wav. When that file is missing or cannot be played, the built-in chime should play instead. The clock also needs to know how long each chime lasts, so it can fit its own behaviour around it.

The sound cues today know two built-in slots, the tick-tock loop and the click that doubles as the alarm. In this test file, the Name helper only recognises those two slots when it describes a request. The built-in slots test only checks that the tick and the click parse as WAVE files of the expected length. A third built-in sound, ChimeSound in slot 2, needs to join both places. The slots test should pin its length at about 1.8 seconds, like the other two.

The larger question is how a character's hour voices reach the back end. A pack may carry up to 24 of them. Reading them all into images when the pack is chosen, as the tick and click are, would hold a lot of audio that plays at most once an hour. I would rather treat them like the user's alarm file: the back end opens the file through the pack's folder when it plays it, with the chime as fallback. The length still has to be known when the cue is given. So reading the character's sounds takes it from the WAVE headers, and PlayChime returns it in milliseconds.

The edge cases the test should pin down are these. A valid H07.wav of 8000 Hz mono 16-bit with three quarters of a second of data reports 750. H08.wav, whose contents are not a sound, should not count as a voice at all, so hour 8 plays the built-in chime and reports 1800. Hour 9, which has no file, does the same. Every one of these requests has to carry the Event role, never the Alarm role. Each is a single Once request, described as "H07.wav else slot 2" or plain "slot 2". Because the suite runs with sound both on and off, the same expectations hold in both cases, which checks that the chime ignores the sound switch.

To build the pack on disk, the test needs ReadPack and a shared WaveHeader helper, so I include both. Beyond this file, the sound cue port gains PlayChime. The fakes that implement the port need it too: one that ignores it, and one that logs the hour and returns a configurable length. The command-line handling still needs a look so that --chime takes its place among the options that may be given only one at a time.